Nothing in the fixture can make an insert into the entry table fail partway through an operation. That leaves us unable to test what happens when a write is refused, for example on a full disk, after some rows of a multi-row entry are already written. We want tests to be able to make inserts for one chosen product fail. They should then be able to compare every column of the entry rows before and after, in order, and confirm nothing was half-written. While there, the fixture's one-line definition helpers should be simplified.

Right now the fixture inserts definitions through three small wrappers, Satıcı, Ürün and Depo. Each takes C strings, converts them with QString::fromUtf8 and passes them to Ekle with a fixed INSERT statement. Kişi does the same for people. Giriş and a sibling helper write movement rows. Nothing in the fixture can make a write fail, so no test can check how an operation behaves when the database rejects a row in the middle of a batch. Tests also have no direct way to read back exactly what landed in GirisIslemleriTablosu.

I want to simulate the failure inside the database itself, not by mocking the connection wrapper. Then the code under test sees a genuine error from Çalıştır at the point where a real full disk would surface it. A BEFORE INSERT trigger on GirisIslemleriTablosu fits, restricted with WHEN NEW.UrunNo = the chosen product and calling RAISE(ABORT, ...). Keying it on a product lets a test pick which row of a multi-product entry fails. Putting the bad product first, in the middle or last covers different partial-write positions with one helper. The product number goes into the SQL text through arg(). It is a qint64 we inserted ourselves, so no quoting is involved.

To check the outcome I want a reader that returns every entry row as a QVariantList, in IslemNo order. It should hold supplier, product, warehouse, person, reason, date and quantity, read through KayıtKümesi's Tamsayı, Tarih and Miktar. A test can snapshot the rows before the failing call and compare after. Comparing whole rows rather than a count catches an update that changed a quantity without adding or removing a row. Ordering by IslemNo keeps the comparison deterministic. I am assuming KayıtKümesiAç, Sonda, MoveNext and those typed getters exist with those names. I should confirm that, and check that Tarih returns something that compares cleanly inside a QVariant.

For the definition helpers, the fromUtf8 call repeats everywhere, so I am replacing it with a tiny static M that wraps QString::fromUtf8. The three single-use wrappers go away. ÖrnekTanımlar instead keeps the three INSERT statements as local constants and calls Ekle directly. The setup then reads as data, and the fixture has fewer members. Kişi stays because it is a person insert tests may want beyond the sample data, and it now uses M. Before dropping Satıcı, Ürün and Depo I need to search the test files for any other callers. If a test adds extra products or warehouses through them, it has to move to Ekle with the same statements.

Edge cases: the trigger is named Reddet, so creating it twice in one test would fail. Each test should call ReddetmeTetiği at most once, and a fresh database per test probably guarantees that. The ABORT only undoes the single statement. Whether earlier rows of the same operation survive depends entirely on the production code's transaction handling, which is exactly what the tests should expose. Note that GirisIslemleriTablosu is the only table covered. Exits would need their own trigger if they get the same test.

The tests built on this should record the entry rows, install the trigger for one product, and run an operation whose batch includes that product alongside others. They should assert that the call reports failure and that GirişSatırları returns exactly the earlier rows. They should also cover the failing product being first and last in the batch. A control case without the trigger should show the same operation succeeding and adding the expected rows.